When a submenu opens and something that runs during its first paint closes the menus, the submenu stays on screen. This happens because the item that opened it does not yet know about it. Closing the menu chain should always close a submenu that is being opened, including during that first paint.

ShowSubMenu creates the submenu from Request.Links and passes the opener, cast to TqvBarSubItemControl, into SetSubItemControl. After that it sets the parent bar, rect and owner width, and probably shows the window further down. The opener's FSubMenu, which GetSubMenuControl returns, is probably assigned only after the submenu has shown. A handler that runs during the first paint can close the menus before that assignment. The close then walks the chain through the opener, gets no submenu back, and leaves the new window open.

My fix is to make the opener hold the window as soon as it exists, through a small HoldSubMenu setter on the sub item. I considered reordering the show code, but that would move the paint without closing the gap. The opener can be null because the cast may fail, so I guard that case. A later assignment that sets the same pointer again should be harmless, but I still need to check it. A test should open a submenu whose first paint closes the menus, then confirm the submenu is closed and nothing is left pointing at it.